The test helpers can only publish unsigned update trees, so no end-to-end test can cover a publisher-signed tree. The tests need to publish a tree signed with a key from "zvpublish keygen". They also need that key's public half, so the program under test can be pointed at it.

Right now PublishTree takes only the manifest text and the tree root. It writes the manifest text to a file beside the tree, runs the publishing tool with that file and the root, and throws std::runtime_error with the tool's message on failure. The tool can now sign (--sign) and create key pairs (keygen), but a test cannot reach either. I will give PublishTree an optional signing-key file that defaults to empty, so every existing caller keeps publishing unsigned trees unchanged. I will add MakeSigningKey, which runs keygen and returns true with the public key the tool printed, or false with its error output. It does not throw, so a test can ASSERT on it and show the errors.

Keygen writes the public half to standard output, so the runner has to capture stdout as well as stderr. It also has to accept any list of words instead of a fixed manifest and root. The Windows path stripping for trailing separators should apply to every word, not only the root. The new end-to-end test should check three things: a signed tree installs as before; the ".sig" files are requested in plain form and never as zip twins; and a catalogue changed under its signature gives exit code 139 and leaves the copy on disk untouched.